The program can only show a message with a single OK button. It cannot ask the user to choose, for example whether to close the diagnosis window and lose unsaved answers. We want a modal question with several labelled buttons, keyboard-friendly, whose choice the caller can act on.

Today the header offers only messageBox, which shows text, a caption and an icon with one OK button and returns nothing. The diagnosis work is heading toward asking before answers are lost. The tests press "&Zatvori bez spremanja", so I need a question that takes free-form button labels, keeps them in the caller's order and reports which one was clicked. I'll declare questionBox next to messageBox, taking a QStringList of labels plus a default and an escape index, and returning the chosen index. The header now needs QStringList.

In the implementation I'll add every button as ActionRole so that QMessageBox keeps the given order rather than sorting by role. I'll set the default and escape buttons only when their indices are in range. If nothing maps back to a button, I'll return escapeButton. That covers the close box and Esc. Tests should check that Enter chooses the default, that Esc and the close box return the escape index, and that '&' accelerators work.